Closing a connection, or destroying it, can freeze the interface for several times the kill timeout after a cancel. The close, and every job already queued on the database thread, waits for the server KILL to land even when that work has been given up. A close after a cancel should return promptly, and no leftover cancel should block whichever thread drops it. The connection's owner also needs three more things: the encryption state of an opened session, a script given as a feed with a fuller end report, and a way to tell a user's cancel from an open that timed out.

Today cancel() calls requestStop on the worker and, when a server thread id is known, starts NativeConnection::killQuery through std::async, keeping the shared future in m_kill. Every job that post() queues captures that future and calls wait_for for up to KillTimeoutSeconds * 3 before it runs. The destructor also waits on m_kill for the same span before it hands the worker and thread over for teardown. The effect is that a KILL still in flight holds up everything behind it.

That is the trouble with close(). Even with jobs queued it can send worker->close() with Qt::BlockingQueuedConnection, so the GUI thread waits for the database thread. If jobs posted after a cancel are still queued, each of them first sits in its wait_for on the KILL, and the close waits behind them. A job that has already been stopped should not wait for a KILL at all, because it will return as soon as it starts. A second trap is std::async itself. The shared state of an async future blocks in its destructor until the task ends, so whichever copy of m_kill goes last, whether in a queued lambda on the worker thread or on reassignment in cancel() on the GUI thread, can stall for the whole killQuery.

I keep the ordering guarantee, which is that a KILL on its way reaches the server before the next job's statement does. Otherwise the late KILL could end the wrong query. What I change is that the guarantee now yields once the job is given up. Each queued lambda captures the worker and its own ticket. Against a deadline of KillTimeoutSeconds * 3, it polls the future in 20 ms steps and stops waiting once the future is ready, the deadline expires, or worker->stopTicket() reaches its ticket. A condition variable woken by requestStop could do the same, but polling reuses the stop ticket that already exists and keeps the worker's interface as it is. The wait in the destructor goes away: the teardown is already queued behind the jobs, and those jobs now give up on their own. For the KILL itself I use a detached std::thread that fulfils a std::promise. m_kill is then an ordinary shared future with no blocking destructor, and the promise lives on in the thread until killQuery returns.

Edge cases: m_kill may be invalid, and then the loop does not run. A KILL that never answers is still bounded by the deadline. A job posted after the cancel has a ticket above the stop ticket, so it still waits for the KILL, which is what I want. The detached thread copies m_params and the thread id, so it depends on nothing owned by DatabaseConnection.

Other changes go with this. After open, the worker now records the TLS session, so I read worker->session() on the database thread, carry it through deliver() into m_session, and clear m_session in close(). runScript moves to a StatementFeed and a ScriptEnd callback to match the worker's new signature. When cancel() fails a pending open, the DbError now marks a user cancel as cancelled, and a timeout keeps the "no answer within %1 s" message.

Tests should pin down several things. A close right after a cancel whose KILL hangs must return well within the kill timeout, with queued jobs skipped. A job posted after the cancel must not start before the KILL completes, or before the deadline if it never does. Destroying the connection during a pending KILL must not block. A cancelled open must report cancelled, and a timed-out open must not.